Inside `namespace tarvex::majorana`, the declarations for the `MajoranaTermSum` accessors still write `majorana::MajoranaTermSum`. The pauli headers have the same redundant `pauli::` prefixes. Inside their own namespace these qualifiers are noise. They should read like the rest of the cleaned-up binding layer, with no change in behaviour.

This header declares `majorana_term_sum_of`, `majorana_term_sum_flag` and `majorana_term_sum_into_python` inside `namespace tarvex::majorana`. The first and third still spell the type as `majorana::MajoranaTermSum`. Because the declarations already sit in that namespace, the qualifier resolves to the same type, so dropping it changes nothing about what they mean. I am doing the same sweep elsewhere. The pauli headers and the monomial and string headers lose their `pauli::`/`majorana::` prefixes, and the term-sum definitions get edited the same way, so each header and its definition must keep matching signatures.

The same pass renames the per-binding `...Spec` structs to `...Traits`. Their `Engine` aliases become `MajoranaEngineTraits` and `PauliEngineTraits`, which I still need to check are declared where those structs can see them. Another risk is a `majorana` name shadowing something else in that namespace, which I should also check. There is no new behaviour to test: a clean build plus the existing term-sum tests passing is enough to confirm it.